A command-file line that contains a NUL byte is run today, but the server receives the argument cut off at that byte. So "AddOrg B\0in" quietly adds an organization named "B". Such a line should be refused as a wrong parameter and not run in altered form.

Right now SplitCommandFileLine walks the line and builds each argument into a std::string. It handles blanks and double quotes, and nothing treats '\0' as special. The split argument still holds the embedded NUL. Further down, the value probably passes through something C-string-like, so the server only sees the text before the NUL and the command succeeds with a truncated name. Trying to strip or escape the NUL would still run something other than what was written. The header already takes the approach of refusing a line outright instead of cutting it, as with kTooManyArguments and kArgumentTooLong. So I add a kNulByte status and check the whole line with find('\0') right after args.clear(), which leaves args empty as the contract promises. I also update the header comment.

Callers that turn the other statuses into messages still need a look, so kNulByte is reported the same way. The end-to-end test should write a line containing "B\0in" and expect exit code 1. It should expect the output "Error: <line>\nwrong parameter\n" with the full line echoed, including the NUL, and the organizations count staying at 1.